When the live check shares the window's loaded language, it does not check against the device that the window is connected to. The window's Compile does honour the connected device. A script that Compile refuses, for example one too big for the device's code space, can therefore come back clean from the live check. The live check should judge a script against the device connected when a run starts, just as Compile does. It should also stay unaffected if the window's device changes during a run. Tests also need a way to confirm that a shared run loads no profile set of its own.

Today, TLiveCheck::run captures the source, name, settings and the shared TLanguage pointer and posts them to the worker. TLiveCheckWorker::check then compiles through its own TScriptCompilation against that shared language. Nothing tells that compilation which device is connected. The related work elsewhere moves the selected device out of the language's DeviceManager into a separate TConnectedDevice that a compilation is told about with setConnectedDevice. So the worker's compilation runs with no device, and limits such as code size or buffer size go unchecked, while the window's Compile enforces them.

I am extending shareLanguage to take the window's connected device next to the language. The device pointer belongs to the window and can change on the GUI thread at any time. For that reason I should not hand the raw pointer to the worker thread. In run, on the GUI thread, I copy FDevice into a shared_ptr to a const TConnectedDevice and capture that in the lambda. Each run then checks against a snapshot taken as it starts, and the copy lives as long as the queued call does. The worker calls setConnectedDevice with the copy before compiling and resets it to nullptr afterwards, so no pointer to a freed snapshot stays inside FShared between runs. When there is no shared language, the worker's own context path is unchanged. When FDevice is null, the device argument is simply null.

I also want a way to pin down that a shared run loads nothing. The worker's prepare already loads a profile set when it uses its own context, so I count each load there in an atomic int. The counter is read from the GUI thread while the worker writes it, which is why it must be atomic. profileLoads reads it through FWorker. This lets the sharing test stop relying on a profile folder that does not exist. It can compare the loader's count with the live check's count instead.

For tests: in the sharing test, the window's Compile succeeds without errors, the window's loader loads once, and profileLoads stays 0 throughout, including after the reload. In a new test, the window's language and connected device are shared. A device with room for only 10 bytes of code should make the live check report an error on a script that otherwise compiles cleanly.